When the loan plan dialog opens for an instalment plan, its first repayment date always defaults to today. It ignores the loan's 起息日期 (interest start date). A loan entered after the fact therefore gets a plan whose due dates drift away from the chosen term, and nothing warns about it. The dialog should propose the first date that fits 起息日期 and follow a change of unit until the user edits the date. It should also ask for confirmation before building a plan from any other date.

Today the dialog sets its date picker to the current date, and BuildPlan steps from whatever inst.first it receives. For most instalment buttons, starting on 起息日期 makes the last due date fall at 起息日期 plus the count of units. 等额本金-先付 (EqualPrincipalAhead) is the exception: its closing row comes one unit after its periods, so its first date has to be one unit earlier. That unit is a month if the plan is monthly and a day otherwise. It has to be stepped back the same way the plan steps forward, with addMonths(-1) rather than a count of days, so month-end clipping matches. 分期付息-先息 (InterestAhead) already steps back inside BuildPlan, so it fits with 起息日期 unchanged. I'll add a stepBack helper next to step, use it in the InterestAhead case, and put the default date in a DefaultFirstDate(button, start, monthly) function.

The dialog only knows a method number from 1 to 5. The mapping from method to button lives as a static helper in the registration form, so I'll move it into the calculation code as ButtonOfMethod and have the form call it. The form must also hand the dialog its 起息日期. The dialog should keep re-proposing the date when the unit combo changes, unless the user has edited the date, and ask for confirmation on accept if the date differs from the fitting one. Tests should pin down that EqualPrincipalAhead's default is a month back when monthly and a day back when daily, that the other buttons' default equals the start date, and that the month-end case (for example the 31st) steps back the way addMonths does. They should also check that ButtonOfMethod returns -1 outside 1 to 5.